The gauge control is exposed to screen readers as a progress bar with a numeric value interface. On Linux, Qt's accessibility bus offers Increase and Decrease actions on anything that has a value interface. The gauge therefore looks adjustable, even though the user can only read it.

It also announces the raw number rather than what the gauge actually displays. The gauge should read as a read-only progress bar with no actions. Its value should be the text it shows on screen, and it should announce a change only when that text changes.

Today `GaugeAccessible` inherits `QAccessibleValueInterface` and reports current, minimum and maximum as numbers. `setCurrentValue` is a no-op. `text(Value)` returns `QString::number` of the value. `bkCProg::setValue` clamps the value, repaints, and fires a `QAccessibleValueChangeEvent` on every call.

The empty setter does not stop the bus from advertising Increase and Decrease. Those actions are probably offered because the value interface exists at all, so overriding an action interface would not remove them. The interface itself has to go. A listener would otherwise be invited to adjust a countdown they cannot change, and would hear a bare integer rather than the formatted reading the gauge paints.

I drop the value interface and expose a text interface in its place, backed by the gauge's `valueText()`. The offset clamping, empty selection and empty attributes are generic to any widget whose text is just what it shows. I put that in a shared `ShownText` base in the accessibility header, so that only `shownText()` needs to be supplied. `text(Value)` returns the same string, so both paths agree. The state gets `readOnly` set so the role still reads as a progress bar that cannot be edited.

In `setValue` I capture `valueText()` before assigning. Afterwards I send a `QAccessibleTextUpdateEvent` from offset 0 with the old and new strings, but only when they differ. Several values can format to the same text, and repeating an unchanged reading would be noise. The clamping to `min_`/`max_` stays ahead of this.

The existing test that checks the value interface's current and maximum has to change. It should now pin down four things:
- the role is still ProgressBar and the state is read-only;
- `valueInterface()` is null;
- any action interface has no action names;
- both `text(Value)` and the text interface's full text equal `valueText()`.

Giving the test a meaningful accessible name rather than the design name fits the naming checks elsewhere.